Every device driver in this family builds its properties by hand with `new`, passing raw read and write command codes, and then deletes each one in a hand-written destructor. Nothing registers a property under a name. That leaves the drivers unable to look properties up or enumerate them, and every new field needs a matching `delete`, which is easy to get wrong. I want drivers to create their properties through one common registration path that gives each property a stable string name and ties its lifetime to the driver. I also want the command codes to stay exactly as they are.

Today `SspdDriverM0` creates 23 property objects in its initializer list. Each is built as something like `new DriverProperty<float>(this, 17, 18)` or `new DriverPropertyReadOnly<...>(this, 16, NO_COMMAND)`, and the destructor deletes every one of them explicitly. The same pattern appears in the temperature, SIS bias source and SIS control line drivers. In every case the driver is passed as `this` but still owns the pointers by hand, and no property carries a name the rest of the system could use.

The underlying need is registration. A property identified only by two command numbers and a member pointer cannot be looked up by name or iterated over, for example to expose or persist the driver's state. The manual destructor also duplicates the field list, so every added property means two edits that have to stay in sync.

My plan is to route construction through a templated `addProperty<T>(name, readCmd, writeCmd)` on the common driver side, probably declared in a shared header that each driver source includes. Given how the call sites read, I expect it to construct the property, record it under its name and return the typed pointer, so the members keep their current types and `RecordMirror` and the status-bit wiring need no change. Names follow the member names minus the `m_` prefix, for example "statusBit3" and "eepromPair0", which keeps them predictable. Once registration owns the objects, the destructor becomes `= default`. I prefer this over wrapping each member in a smart pointer because a smart pointer would fix ownership but still give no names and no central list.

The command codes must be carried over exactly, including the NO_COMMAND slots for read-only and write-only properties. In the bias-source driver the initializers are not in numeric order (for example, `m_auxFlag` uses 25/26 after the eeprom entries), so I have to copy the numbers pair by pair and not renumber them. Initialization order still follows member declaration order, so `addProperty` must not rely on earlier properties already existing. `DriverCommand` goes through the same path. The temperature driver's point-table transfer is not a typed property, so it gets its own helper, `addTransfer(40, 41)`, and stays unnamed.

Ownership needs a close look. If `addProperty` parents the objects to the driver and the driver's base also deletes them, that is fine. But if anything else still deletes them, or the registry keeps them alive past the driver, the result is a double free or a leak. I also need to check that names are unique within each driver and decide what registration does with a duplicate name.

Tests should construct each driver and check that every expected name is registered, maps to an object with the same read and write codes as before, and returns the same pointer as the matching accessor. Destroying a driver should free every property exactly once, which a sanitizer run would catch. A round trip through the status mirror, setting a status bit and checking that the matching `m_statusBitN` updates, confirms that the wiring still works.